The current event id, g_eventId, is a plain int, and tests set and compare it with raw numbers like 112, 29 or 0. That hides which scene is meant and lets any integer slip in. Event ids should be a distinct typed value with named events and an explicit "no event". Test fixtures that set or reset the current event should use that type.

At present the CombinedCharacter fixture sets g_eventId = 112 in SetUp. TearDown resets it with the chained g_eventId = g_eventPhase = 0, and the outside-event loop assigns a raw int from its table. Once g_eventId becomes an EventId defaulting to kNoEvent, that chained reset no longer makes sense, since the phase stays an int while the id does not. So I'm splitting it into g_eventId = kNoEvent and a separate g_eventPhase = 0. For the creature-passage scene I'll use the named kEventCreaturePassage instead of 112.

The table of outside cases still holds plain ints, and they include event numbers that have no names yet. I'll wrap them with EventOf rather than rewriting the table. The conversion is then visible at the point of use and the table stays easy to read. The same edits are needed across the other fixtures that touch g_eventId. The test should still pin down that eventStep stays 0 for every mode/event pair outside event 112, with the phase held at 2000.